Under the ASan build, warm allocation-fail runs are slow. Each forked child's leak check takes about twice as long as it should, because the leak checker's one-time first-run work is repeated in every child. Leaks left by start-up itself also go unreported before forking. Warm runs should be faster and should report any start-up leaks.

AllocFailRunAll runs plan.startUp on the first peer's port and records a "start-up:" fault if the note is not clean. After that it either measures cold counts or goes on to fork children. For warm runs, the first leak check happens inside each child. That means the leak checker's first-time work is paid again after every fork, and each child's check takes about twice as long.

I plan to run one recoverable leak check in the parent right after start-up, before any fork. It applies only under TW_ALLOC_FAIL_ASAN, only when the plan is not cold, and only if no faults have been recorded yet. This warms the checker once, and the children inherit that state. It also catches blocks leaked by start-up itself. If the check finds anything, I record "start-up: blocks leaked (report above)", since LSan prints its own details. I use the recoverable variant so the process keeps going and the fault is reported in the normal way. I skip cold runs, probably because measureCold has its own flow. A test should confirm that a leak during start-up shows up as that fault in warm mode.